Under On Error Resume Next, a few statements recover from a failing head differently from real VBScript. When a Select Case subject raises, we run the first Case's statements, but VBScript takes no branch at all. When a For loop's start or end bound fails, or a For Each group expression raises, the body runs once, but Err keeps the head's error. VBScript instead raises a further error on reaching the loop's end ("For loop not initialized", or "Object not a collection" for For Each), and that is the error left in Err. Scripts that check Err.Number afterwards therefore see the wrong value.

Right now, when the Select subject fails inside RunHead, Exec runs the body of s.branches.front() unless there are no branches. That is wrong: a failed subject should match nothing, so I return Flow::Normal straight away. A failing Case value still resumes with its own branch, and nothing in that path changes. For loops, ExecFor and ExecForEach both call ExecBodyOnce when RunHead reports failure. ExecBodyOnce runs the body, turns ExitFor into Normal, and leaves Err as the head left it, probably holding the head's error.

The missing behaviour is the second error at the loop's end. It only happens when the head never set the loop up. So ExecBodyOnce needs to know which error, if any, to raise after the body. It takes an errorAtEnd argument, which defaults to 0 in the header so other callers are unaffected. If the body finishes with Flow::Normal and errorAtEnd is non-zero, I throw it through RunHead. That way it goes through the same resume handling as the head and becomes the value in Err. I only do this on Normal flow. An Exit For, or any other non-Normal flow, leaves the body before the loop's end is reached, so no extra error is raised.

The hard part is deciding when the loop counts as "not initialized". In ExecFor, the loop is not initialized when evaluating or converting from or to fails. A failure in the Step expression comes after the bounds are in place. So I move the step evaluation after numeric(from) and numeric(to), and clear a boundsFailed flag between the two. Only a bounds failure passes kForLoopNotInitialized. In ExecForEach, I clear a groupRaised flag right after Eval of the group. If the group evaluates but is not an array or object, or is a Nothing object, the head already throws kNotACollection. In that case I pass 0 so the error is not raised twice. If the expression itself raised, the end-of-loop error is kNotACollection. I keep a plain flag over inspecting the caught error code. The code does not seem to expose which step of the lambda failed any other way, and a flag is hard to get wrong.

Tests should cover six cases under On Error Resume Next. A Select whose subject errors runs no Case, not even Case Else. A For with an erroring bound runs its body once and leaves the "For loop not initialized" number in Err. A For whose Step alone errors keeps the Step's error. Exit For inside such a one-shot body raises no end error. A For Each over an erroring expression ends with the not-a-collection number. A For Each over a plain non-collection value leaves that same error, raised only once.